The grey purchase order screen still works out BOM quantities from floating-point consumption and piece counts. It also reads the figures it saves back out of the box and label text. As a result, a line can store something slightly different from what the user saw, and the net quantity is re-parsed from its label. The code also uses names like Combo1, okk, Command1 and LINV_NO, which makes it hard to follow.

Lines should store exactly the figures shown, worked out in exact decimals, and the controls should have readable names. Object names must stay the same so nothing that looks controls up by name breaks.

Today the screen keeps `consumption_` as a `QVector<double>` filled through `val()` on the BOM text, and `pieces_` as a double read with `number("tot_pc")`. `item_chosen` multiplies these in `bom_quantity`, so a consumption like 0.1 is already inexact before it reaches the quantity box. `line_columns` builds each numeric column by running `typed_number_text` over the box text with a "0" fallback. The net quantity is worse: `recalc_order_net_qty` writes a formatted string into the `net_qty` label, and the save parses that label text back into a number. `shown_number` casts `number_in(tno)` to int through a double. Each of these is a place where the stored value and the shown value can drift apart.

The number boxes are already declared with `declare_number`, which knows the kind and the stored column. I'll keep what each declare call gives back, in a member per box, and read the exact decimal, the column and the stored value from it. That is better than calling `decimal_in` and `input_column` on the widget each time. Then `recalc_order_line`, `add_line`'s zero check and `line_columns` all share one source for parsing and column rules. The remark box goes the same way, so its text comes from the same place that enforces its length.

For the net quantity I'll hold the rounded decimal in a member, computed with `as_stored` against `detail_ + ".net_qty"`. The label shows that value's text, and `line_columns` saves that same value. The arithmetic can overflow on absurd digit counts. I'll catch `std::overflow_error` and clear both the member and the label together. A small helper does that clearing, and `start_next_document` and `add_line` should use it instead of clearing the label alone. Otherwise a stale net value could be saved with the next line.

Switching `pieces_` and `consumption_` to `Decimal` reaches further than it first looks. The bulk path sets pieces to an empty Decimal and fills consumption with default Decimals, which are presumably zero. The job card path reads `tot_pc` and `consumption` as decimals from the rows. The "Total Order" caption can use the Decimal's own text, so the local `number_text` wrapper goes away. `bom_quantity` must accept Decimal arguments, and that needs checking. For `shown_number` I'll take the whole part of the field's number text. The number box refuses a fraction before anything is stored, so truncating at the point only guards display cases. An empty box still yields 0 through `toInt`.

At the same time I'll rename the header and button members to descriptive names: `header_panel`, `number_label`, `supplier_label`, `supplier_list`, `add_button`, `save_button`, `print_button` and `exit_button`. Their object names stay "Frame32", "Combo1", "okk", "Command1" and so on, so anything keyed on object names keeps working. The button row can use the shared button bar helper that the sibling screens are moving to. The enter chain, the `refuse_unlisted_among` calls and the `numbers_refused` targets all need the new names. The header file changes with it: the renamed pointers, the stored field pointers, the Decimal members and the decimal include.

Tests should pin down a few things. A BOM consumption with a fractional value times a piece count should give the exact quantity. The saved `net_qty` must equal the label's text after an L-Short is applied. An overflowing order quantity should leave the net label blank and the stored net at zero. A bulk line should save `ext_perc` as "0". After Add or a new document, no earlier net quantity should carry into the next line.